The Python rendering bindings and the core token renderer each walk a message's pieces on their own, and the copies have drifted apart. The bindings check literal bounds and dispatch on symbol width once per message, but they check references in a separate length pass and never assert that the pieces tile the message. The core renderer asserts tiling but copies literals one call at a time. I want a single walk shared by every renderer, so they all run the same checks and the same fast literal copy, and a future fix only has to be made once.

Right now the binding file keeps its own `rendered_length`, which loops over `s.segments.message(i)`, calls `check_reference` on every non-literal and sums literal lengths plus `replacement` per reference. `for_each_run` then loops over the same pieces a second time inside `with_symbols`, so the width is dispatched once per message. It checks each literal's bounds against `own.size` and hands the replacement span to `put` for each reference, but it does not check references itself. Elsewhere, the core `render` runs a third loop that asserts `p.start == at`, `p.source < i` and that the pieces tile the message, and it copies literals through `tokens.append_to` one piece at a time. Three walks carry three different sets of checks.

I plan to move the walk onto `TokenEngineState` as a template taking two callbacks, one for literals and one for references. It dispatches the width once, checks literal bounds, runs `check_reference` before calling the reference callback, and keeps the debug asserts from the core loop. Next to it goes a `rendered_length(i, replacement)` that only adds up lengths. `for_each_run` then reduces to calling the walk with `put` as the literal callback and a lambda that puts the 4-byte replacement. The core `render` switches to inserting the typed id pointer straight into its buffer. I considered keeping the check inside the length pass and leaving the walk unchecked, but that ties correctness to callers remembering to measure first. The core `render` never measures at all, so the check belongs in the walk, which every renderer goes through.

That moves when a bad reference is caught in the binding. Before, `rendered_length` threw before any of the message was filled. Now `render_list`, `render_array` and `render_texts` allocate first and only fail partway through the fill. The `PyRef` owners should drop the half-filled list or array when that InternalError unwinds. A list from `PyList_New` with some slots still NULL is probably fine to release, but I want to confirm that. The binding walk also picks up the tiling and in-place-literal asserts, so in debug builds a malformed segment list now trips those asserts there too.

Tests should cover several things. Rendered lists, arrays and texts should match the earlier output for messages stored at 1, 2 and 4 bytes per id. Lengths should be right when the replacement is empty and when a message is only references. A corrupted reference should still raise InternalError from every binding entry point without leaking the object that was allocated. The core `render` should produce the same id vectors as before.